Visiting every figure, for drawing or when the whole figure list is stored away, walks the linked records one by one, and each step waits for the next record to arrive from memory. With many figures this is slow. These passes should run faster, keep the order of the list and still reach every record, including an anonymous head when storing.

Today GrafikFenster::JedesFigurat follows Zeiger from ErstesFigurat, and FiguratlisteEinlagern walks from GListe, saving each next pointer before Einlagern empties the record. Following links is a chain of dependent loads, so the CPU cannot fetch ahead. ErzeugeNamenListen already walks the whole list in order whenever namenlistenAktuell_ is cleared. While it does that, I can also record each pointer in a vector. A later pass then runs over an array and can prefetch a few records ahead; I choose 8. I prefer this to changing the list's storage, because everything else still relies on the links.

The vector is only valid while namenlistenAktuell_ is set. So JedesFigurat in Kernteil uses it only in that case and otherwise falls back to walking the links. That is also why tue must never enter or delete a figure. The vector is built from ErstesFigurat, which skips an anonymous head. FiguratlisteEinlagern therefore has to store that head itself first; I take it to be the head whose Typ is TypKein. Tests should pin down three things: the same order as the link walk, the fallback when the lists are stale, and that the head and every record end up stored, with GListe cleared afterwards.